Damaged or padded logs currently cost far more than they should. Every byte that belongs to no frame goes into the error list as hex, so a stretch of 100000 bytes of garbage produces one enormous entry. The search for the next good frame can walk the same run of separators again for each candidate byte, which slows to a crawl on long runs. A long run of separators also stays resident in memory until the scan ends. The report should stay short and still show both edges of the damage. The search should stay fast, and memory should be released as the scan moves on.

Today `ReportResync` reserves `n * 3` characters and hex-dumps every byte from `start` to `file_.Cursor`, so the entry grows in step with the damage. I want a fixed cap instead. A stretch of up to 256 bytes is still listed whole. For anything longer, the entry shows the first 64 bytes, a note giving the true length and saying it was cut, then the last 64 bytes. Both constants go in the anonymous namespace as `kWholeDump` and `kDumpEdge`. A small lambda does the dump, so the two edges are written the same way as the whole case. The edges cannot overlap, because a cut only happens when n is larger than 256, which is more than twice 64.

The slowness comes from the resync loop in `NextMessage`. For every byte `c` that passes `IsIdentifier` and has a plausible length, it calls `SkipSeparators(c + 5 + len)` to confirm that another frame follows. When many such heads point into the same long run of NULs or CR/LF, each call walks that run again, which makes the search quadratic. I could cap the walk or skip ahead past a failed candidate, but either would change which frame gets confirmed. I would rather keep the results exactly as they are. A `SeparatorSkipper` member can remember the end of a run it has already walked, so repeated queries into the same run cost nothing. The resync loop then uses its memoising `Skip`. The ordinary `SkipSeparators` forwards to `SkipPlain`, and the old `IsSeparator` and `StartsSkippedLine` helpers move out of this file.

Memory is the third part. A single step of the loop can cross 64 MiB of NULs, and nothing hands those pages back today. I will give the skipper a callback, `Walked(from, to)`, which turns the pointers into offsets from `file_.View()` and calls `ReleaseRange`. How the skipper decides that a range is far enough from where the scan will look again lives in its own file, and I still need to check that it never gives back a page the cursor will read. The resync loop also gets its own release. Once `c` is at least `2 * kReleaseStep` past the last release point, it calls `ReleaseBefore` up to `kReleaseStep` behind `c`. That keeps a margin, but `start` may then lie in pages that were handed back. `ReportResync` reads its first 64 bytes from there, so I need to confirm the mapping can still read released pages. I also need to check what `ReleaseRange` and `ReleaseBefore` do on an in-memory buffer; there they should probably do nothing.

This means `SkipSeparators` can no longer be const. The header comment has to say these framing functions may hand pages back, and it gains the `Walked` declaration and the skipper member. The skipper must be started in `Scan` with `fileEnd_` and the callback before the first `SkipSeparators` call. The in-memory constructor now takes a name, probably so the mapped file has a label. Callers must pass one; the test that feeds in prefixes of a log needs updating, and the session's new memory scan must pass one too.

For edge cases: `IsIdentifier` and `ParseLength` stay guarded by `c + 5 >= fileEnd_` as before. A run of frame heads that all end in trailing NULs must still confirm nothing, and the scan must still end there without writing an error line, as it does now.

The tests should pin down three things. First, a 100000-byte damaged stretch gives an entry reporting `len=100000`, then exactly the first 64 bytes, the cut note and the last 64 bytes, and the next epoch still scans. Second, 4096 'F' bytes followed by 64 KiB of NULs gives no error lines and one epoch. Third, a file padded with NULs to 64 MiB scans with its mapping's resident size, read from `/proc/self/smaps`, under 40 MiB.